The test helpers that make dictionary folders and read or write their files hand the program's path bytes straight to the standard streams and to create_directories. Those bytes are code page 1251, the same as the catalogue and the platform file layer. On Windows, a Cyrillic folder name therefore lands on disk under a different name than the program looks for. The helpers should name the same files the program does, on Windows and POSIX alike, so that tests with Cyrillic paths mean something.

At present ReadDiskFile, WriteDiskFile and MakeDictionary take a std::string path and pass it as-is to std::ifstream, std::ofstream and std::filesystem::create_directories. On POSIX that is correct, because a name there is just its bytes. On Windows the narrow overloads read the bytes in the process's active code page, which need not be 1251. The platform file layer is now documented as taking 1251 paths and giving them to Windows as UTF-16. So a test that builds a folder such as "Речник" through these helpers probably ends up with a different name on disk than the program opens, unless the machine happens to run code page 1251.

I'll route each helper through one local function, DiskPathOf. On Windows it converts the 1251 bytes with Cp1251ToUtf16 from platform/cp1251.h and builds the path from a wstring. On POSIX it keeps the bytes. I am not setting the test process's code page, because that would leave the tests depending on the machine's settings. Converting explicitly matches what the platform layer documents for the program itself. MakeDictionary writes 00.dat via WriteDiskFile with folder + "/00.dat", so that file is covered too. A test should pin this down: a Cyrillic-named dictionary made by these helpers is found and read back by the program. The separate check that a UTF-16-only folder like "Wörterbuch" is reported rather than listed uses u8path directly and does not go through these helpers.